The rows of ours in this make's piston data do not look like pistons any maker lists. Their compression heights and domes were filled in without reference to the makers' own pistons, and some blocks quote ratios spread oddly across the stated span. I want those rows drawn again from the pistons the makers actually list for each engine type. Each block must still keep its order, stay inside its height, dome and stated ratio spans, and quote one chamber and one gasket throughout. The catalog should read as plausible real data, and the checks on chambers and gaskets must keep passing.

Today each block in this file holds rows of ours whose heights and domes were set without reference to real pistons. In the BB Chevy block for bores under 4.44, for example, the 4.280 bore carries a 1.245 height twice, once with a 45 cc dome and once with an 8 cc dome. The bigger-bore BB Chevy block has a run of 1.395 heights with 45 cc domes at every bore that climbs through 14.1, 14.3, 14.5 and 14.7. The settling mode of the generator can only repair a row that falls outside its block's span. It moves the height a few thousandths or borrows a dome the block already uses, so the invented shape of the data survives.

Because of that, I draw the rows of ours afresh rather than settle them again. For each engine type, keyed on a block's first key, the pool is every given row that shows a dome, counted as often as the makers list it. A row of ours picks a height and a dome together from that pool and keeps the bore it already has. The generator needs a small random source of its own, seeded so the draw comes out the same on every standard library. Otherwise each rebuild would churn every data file.

Several rows must not move. A row of ours beside a maker's own row at one bore and height stays as it is. A row that carries something the list states, such as an end of the block's height or dome span, keeps its piston. The rows between those fixed ones are filled in runs of one bore. A drawn piston must keep the block's order, with height falling and then dome falling. It must also stay inside the spans, fit a short block, repeat no piston at that bore, and quote inside the stated ratio span with the block's chamber. A run that no draw fits keeps its old rows. After the draw, settling still runs.

The chambers the blocks quote then come out differently. The first BB Chevy block quotes 121.5 cc instead of 122.6. The Ford 289-302 block goes from 64.2 to 64.3, and the Ford 429-460 block from 73 to 71.9. The ratios of nearby rows shift by a tenth or so to match: for instance, 9.9 becomes 9.8 and 8.0 becomes 7.9 in the Ford 289-302 block. The block comments that name the chamber must say the new figure. The row counts in those comments still hold; the first BB Chevy block, for one, still has 16 rows.

One edge case needs a note. The bigger-bore BB Chevy block states a highest ratio of 14.7 that no build reaches. After the redraw, only its fourth row, 4.500 bore at 1.395 with a 45 cc dome, quotes 14.7, and its comment should say so in the same way the Ford 289-302 block already explains its unreached 7.8 low.

The redraw probably touches every make, not just this file. The test that each block quotes one chamber and gasket keeps a stated count per make, so every make's count in that table but Probe's and Silv-O-Lite's needs updating to what the redrawn data yields. That test should continue to check that each block reads back a single chamber and gasket. It should also confirm that each make's count equals the new figure, so that a later redraw which drifts shows up as a failure.